The character code reads its stage-setting switches (old flight, old auto-scroll, and others) through a chara-local settings header. Those switches are moving to a shared settings module under data/system, where they sit in a `settings` namespace. The hero needs to read them from there, and the build breaks until it does. While I'm in the hero's movement code: the camera-follow logic in AfterMoveX and AfterMoveY is the same block written twice, once per axis. It should exist once, and the camera must behave exactly as it does now.

Today AfterMoveX and AfterMoveY each hold their own copy of the camera-follow block. If the axis is not auto-scrolling (autoSpeed is 0), the block sets the axis position to the hero's coordinate minus (half-screen minus half the judge size). X uses 320 and judgeWidth; Y uses 240 and judgeHeight. It then clamps the result. If the position is below minimum, it is set to minimum. Otherwise, if position plus the view size (640 or 480) is at or beyond maximum, it is set to maximum minus the view. The two copies differ only in those numbers and fields, so they can drift apart.

I'll write the block once as a free helper in an anonymous namespace. It takes the axis, the position, the judge size, the half-screen offset and the view size. It needs no hero state, so a member function would only widen the class. I'll pass the half offset and the view size separately rather than work one out from the other. That keeps the existing constants exactly as they are. The details have to carry over unchanged. The judge size must still be halved with integer division. The clamp must stay an if/else-if with minimum checked first, so a position below minimum in a stage narrower than the view still lands on minimum. The comparison against maximum must stay at-or-beyond (>=). An auto-scrolling axis must still be left alone. AfterMoveX and AfterMoveY keep the rest of their work after the helper: the keep-in-area call and the right/bottom update.

For the settings move, the hero swaps its include for the data/system stage settings header. The OldFlight check in SetFlying and the OldAutoScroll check in BeginFlowStep become settings:: calls. The other chara files that used the old header need the same swap. Steering, the CPU character, sprite selection and the physics code each use one or more of these switches. Whatever else still includes the old header or calls SystemSettings() also needs a look, because that accessor is leaving the chara world.

Tests should check the camera position at both clamps and in between, on each axis. They should include a view larger than the stage range and an exact hit on the maximum boundary. They should confirm that an axis with a nonzero autoSpeed is left untouched. They should also show that flying and the old auto-scroll path behave as before under each value of the setting.